When a song's address points to a radio station's live stream or to a server that ignores byte ranges, the background tag reader only notices after the whole answer has come in. That costs a lot. A live stream holds a second connection open next to the player's own until the reader's limit is reached or the network times out. A large file sent whole is downloaded for nothing. The reader should see from the head of the answer that it does not hold the bytes it asked for, drop the connection before the body arrives, and give no tags.

Today WebTagReader::answered judges the answer only after HttpRequest has finished. It needs status 206, a Content-Range whose first byte is askedFirst_ and whose last byte is no further than askedLast_, a total that agrees with held_->knownSize() when that is known, and a body of exactly that many bytes. All of this except the body length could be decided from the head. Because the check waits for the end, a server that sends 200 with an endless or large body keeps us reading until the size limit or the time-out ends it. HttpRequest now takes a head check through setHeadCheck that refuses an answer at its head and drops the connection, so I want the reader to use it.

I'll lift the head conditions into a free function, RangeAnswered(status, contentRange, first, last, knownTotal), so it can be tested on its own without a server. A private member, rangeAnswered, will feed it the request's asked range and known size, and return nothing when held_ is absent. The constructor installs a head check built on that member. answered keeps its own checks: result.answered, the same range test, and the body-length comparison, which only the finished answer can settle. Checking the body length in answered is still needed, because the head can pass while the connection closes early or the body comes up short. The head check needs held_ and the asked bounds to be set before request_->start; step probably does this already, but it still needs a look. I'll also update the header comment, which says what a failing server costs.

The unit test should pin down the edges. A last byte one past the asked last is refused. A first byte one short is refused. A whole-file range, a mismatched known total, a "*" total, an empty header, 200, and 416 are all refused. A shorter range within the bounds is accepted. An integration test should serve a paced endless stream, large and small files served whole with and without their length, and check each case: the result is nothing, it arrives well before the paced body could, and no connection is left open.